When restoring a single file from a backup archive fails, the caller only hears "Restoring file failed", with no reason given. Users and logs need to know why: a wrong password, damaged data, an existing or read-only file that was kept, a missing local header, or a system error such as a full disk when the uncompressed file is written.

Today the texts namespace holds archive-level messages such as the ZIP64 and multi-part ones, besides the CantWriteUncompressed text. ECantWriteUCF carries the fixed CantWriteUncompressed text and nothing about what the system said. So when an entry is skipped or a write fails, the reader has no wording to pass on, and its message text stays empty. I want one short text for each reason an entry can fail: wrong password, wrong password or damaged data, existing file kept, read-only file kept, no file name left, entry not whole, local header not where the directory says. The reader can then set its message text from these in CheckPassword and SkipEntry, and RestoreFileFromArchive can append it to "Restoring file failed".

For write failures I add a second ECantWriteUCF constructor that takes the system's reason and puts it in parentheses after the standard text. If the reason is empty, the message stays exactly the old one, so callers that match on it keep working. The parameterless constructor stays as it is. WrongPasswordOrDamage starts with a space and opening parenthesis because it is meant to be appended to another message. Tests should check the exact message for an empty and a non-empty reason.